Projects cannot carry device comments today. Users keep their I/O lists in spreadsheets and want to bring them in from the command line: import a CSV of device and comment into a project (merging by default, or replacing everything), export the stored comments back as CSV, and print the program text with comments after the instructions they concern. The commented text should still import as the same program. A damaged list must be reported with its file and line and must leave the stored comments untouched, so users can fix it and try again.

The project document now keeps a set of device comments next to the program. On save it writes them to their own companion file, found through commentsPathFor, before the project file, and removes that file when there are no comments. On open it reads them back and reports a damaged file through commentsDamagedMessage. Because comments live outside the project encoding, importing a list should leave the .epj bytes exactly as they were. The test checks this by comparing the project file before and after a comments import.

The command-line side needs a comments group with import and export, a --replace option on import, and a --comments option on the existing export. Import has to accept real spreadsheet output: an optional "Device,Comment" header, CRLF line endings, quoted fields that contain commas, and lowercase device names such as x0, which are normalised to X000. An empty comment such as "T0," removes the entry. Export writes devices in a fixed order by device kind, not in file order, and quotes any comment that contains a comma. In the commented listing, a line that refers to one commented device gets just its comment. A line with several commented devices gets "D0: Count; D1: Preset". A line whose devices have no comments stays bare. The "  # " suffix must be something the importer already skips, so the listing round-trips to identical project bytes. That still needs a check in the text importer.

A bad list has to be all-or-nothing. I parse the whole file before applying any entry, so a valid first line followed by X8 (not an octal input) changes nothing. The error names the file and line as "path:2:". That is exit status 1. Usage mistakes are different: an unknown subcommand such as list, or export with no project, exit with status 2.

The test pins each of these: the merge and removal semantics, --replace, the export order and quoting, the exact commented-listing text and its round trip, the unchanged project bytes, the line-numbered error leaving comments intact, and the two usage statuses.